The OS helpers test for registering the URL protocol defines its own local class to set an environment variable for one scope and then put back what was there. Other tests in the suite need the same thing and each writes its own version. One of those versions, in the daemon launch test, simply unsets the variable at the end instead of restoring its earlier value. The goal is one shared test helper for scoped environment variables that restores the earlier value. This test, and the others, should use it so that the behaviour is the same everywhere.

Today this test file defines ScopedVariable in its anonymous area. It takes a name and a value, where a null value means the variable is unset. It records whether the variable existed and what it held, then calls setenv or unsetenv. Its destructor restores the old value, or unsets the variable if it was never there. The URL-protocol tests lean on it to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. Leaving XDG_* unset is one of the cases in the table, which is why null has to mean unset.

The daemon launch test has its own EnvironmentWhileHere. Its destructor always unsets the variable, so any value that was there before the test is lost. That is a quiet difference in behaviour between two copies of the same idea. It would be better to put the restoring version in the shared test support library, next to support/temp_folder.h and support/file_text.h, under the KorvelTest namespace, and have both tests use it. The restoring version is the right one to keep, because it works whether or not the variable was set before the test. The null-means-unset rule has to carry over unchanged, or the XDG-less cases would stop testing what they claim to.

In this file the job is mostly mechanical. I include support/scoped_variable.h, delete the local class, and qualify each use as KorvelTest::ScopedVariable. The argument types stay const char*, and the call sites already pass c_str() results or nullptr. Those pointers come from std::strings that live in the enclosing scope (home, data, config) or from temporaries of home / "...". The old class copied the old value into a std::string and never kept the pointer to the new value, so a temporary argument was fine. The shared helper has to keep that property. It also keeps only the name pointer, and the names here are string literals, so that is fine. It would probably be wise to delete copying in the shared class, as EnvironmentWhileHere did, so that a copy cannot restore twice.

Other call sites change along with this. The daemon launch test will pass gate.c_str() and trace.c_str() where it used to pass std::string, and its comment about inheritance moves to the call site. Its own polling and file-reading helpers are being swapped for shared Eventually and ReadFileText helpers in the same spirit. The bench programs move from their scratch folder to TempFolder as well.

The existing URL-protocol tests already pin down the behaviour I need: registering works with and without XDG folders, and registering fails where the config folder is a file. Both should still pass unchanged. The destruction order of the three variables in each loop iteration matters less now that each one restores what it saw. It would still be worth a check that HOME is the same after the test as before it.